The parameterized CraftedCacheTest suite takes its test names directly from the carrier names. If a carrier name contains a hyphen, googletest rejects it, because parameterized test names may hold only letters, digits and underscores. Each carrier's test should get a valid, readable name, so the suite registers and can be filtered by name.

The INSTANTIATE_TEST_SUITE_P name generator for CraftedCacheTest returns vel::test::CarrierName(info.param) unchanged. googletest requires generated parameter names to be alphanumeric or underscore. A hyphen in CarrierName's output (probably something like a "file-..." form, though I still need to check) makes the suite fail at registration. I could change CarrierName itself, but other code probably uses it for messages or paths where the hyphenated form is intended. So I sanitize locally: copy the name into a std::string and std::replace '-' with '_'. That needs <algorithm> and <string>.

I only handle hyphens. Other punctuation such as spaces or dots would still break, so I should look at CarrierName's outputs for kFile and kBinary. The two sanitized names must also stay distinct, since a collision between them is also an error. The check is that both cases register and run under names I can filter on.